Buddy and ignore lists are not kept per user. The client binds to a single profile when it starts, so edits made while logged on can be lost on disconnect, logout or exit, or can end up with another user. Each user's lists should be saved when the session ends and reloaded when that user logs on again.

Today the constructor copies UserProfile into Profile once, and settings paths, proxy secrets and the photo folder all go through that fixed pointer. I want every one of those to ask ActiveProfile() at the moment of use, so they follow whoever is logged on now. That means dropping the constructor assignment instead of reassigning Profile at each logon, which could easily be missed somewhere. On the lifecycle side, Logon saves the outgoing ignore list first, and once the logon reply arrives it loads the new user's ignore list and buddies. Logout saves the ignore list, and so does Disconnect when LoggedOn is set. The destructor saves both buddies and the ignore list before downloads are freed and the socket is shut down.

Logon followed by its own Logout saves twice, which should be harmless. The destructor saves even when nobody is logged on, so I still need to check that SaveBuddies and SaveIgnoreList cope with having no active profile. A test should log on as one user, edit the ignore list, then log on as a second user and confirm the lists are kept apart. It should also check that disconnecting, or destroying the client, leaves the first user's edits on disk.